Our settings code passes the whole application state into every read and write, and every call site spells out the section and key names as raw strings such as "Active"/"ICM Profile Out" or "KYMC"/"Profile". A typo in one of them quietly creates a new key, and nothing shows which parts of the state a settings routine really needs. Settings access should go through the settings store alone, with each key named once and shared by every caller. Helpers that only need the printer model or the colour data should take just that part.

Today the start-up and defaults code writes settings by handing the full AppState to writeSetting and writeSettingNumber, along with a section string and a key string. createDefaultSettings writes about fifteen entries this way, mostly under "Active", plus "INI_INF"/"Version" and "KYMC"/"Profile". loadDefaults writes the "Others" RightHand and LeftHand pair and rewrites the two ICM profile paths. writeModelMargins writes the four margins. The same names are spelled again elsewhere: the main window reads "Active"/"Mirror" with a fallback of "1" and reads and writes "Active"/"Crop". Because each name lives only as a literal at each call, nothing ties a read to the write it depends on.

I will move this file onto the settings store held in state.settings and onto named key constants that carry the section and the key together. Then a misspelling fails to compile instead of silently creating a new key. I keep the stored names exactly as they are. Existing settings files have to keep working, so each constant must map to the same section and key text the literals used. One case needs care: the "Display" entry reads better as kDisplayWhite, but it must still resolve to "Active"/"Display". "KYMC"/"Profile" becomes the colour-adjust key, and "RightHand"/"LeftHand" must stay under "Others". Where a read passed its own fallback, like "1" for Mirror, that default probably has to live with the key now, and I need to check that the values match.

The same narrowing applies to the helpers this file calls. defaultColourAdjustText and modelMargins only need the target model, so they take state.target. setColourAdjustFromText and rebuildColourCurveTable take state.colour. reportOversizedSettings takes the settings store and the UI part. readSettingsRecord takes the settings, the record, the colour data and the language. I could keep AppState overloads as thin forwarders, but that would leave two ways in and hide the real dependencies, so I change the signatures outright and update every caller.

readSettingsRecord no longer receives the whole state, so it probably can no longer read the recent-file list, which lives elsewhere in AppState. ensureSettings calls the record read from four places: after an oversized report, after creating defaults for a missing file, on the normal path, and after regenerating defaults when the version is below 1.0. I want the recent files read at each of those points, exactly as before. So I add a small file-local helper that reads the record and then calls readRecentFiles, and use it at all four points. That way no branch can drop the list.

Other files have to follow. The main window's writeWhenMissing block for the "RIP Patten Setup" pattern defaults takes AppState, so it should become a single call on the settings store. The media-list, mirror and crop code needs the narrower arguments, and the folder-resolution tests and start-up tests need to use state.locations and the key constants. The store itself is probably meant to parse the file once and re-read it only when the file changes, and to keep changes in memory for command-line runs. That is a good reason for it to be the one object every caller goes through.

Tests should pin down several behaviours. A first run still writes the expected values under the old names; for example, the ICM profile-in entry should read back as programFolder plus "sRGB.ICM" after prepareSettings. ensureSettings should fill in the recent-file list on each path, including the oversized and version-below-1.0 paths. The settings layer should see another program's write, return its own writes at once, and keep in-memory-only changes off the disk. A first-section-wins parsing case also guards against a later, differently-cased duplicate section adding keys to the first.